Two places run the same loop: work through rows in fixed-size chunks and check the clock between chunks so a deadline is respected. One is the marks painting in the panel, the other is the text-check hashing. Each keeps its own copy of that loop. I want one shared behaviour for deadline-bounded chunked work, so the two cannot drift apart.

Today paintMarksUntil walks marksPainting->next through all in chunks of kRowsBetweenClockReads (4096). It calls indicators.fill on each chunk [next, end), moves next forward, and stops once steady_clock::now() reaches the deadline. TextCheck::add does the same with 8192-row chunks over found and returns the row where it stopped. The rules that matter are the same in both: always finish the current chunk, read the clock only after a chunk, and clamp the last chunk to the size. Keeping them in two copies invites subtle divergence.

I'll move this into a helper in core/search/work_in_parts.hpp. It takes the start, the size, the chunk length, the deadline and a callback for each range, and it returns the new position. paintMarksUntil then assigns the result back to marksPainting->next. Edge cases: start already at size means no callback runs. A deadline already past still processes exactly one chunk. Tests should pin down those two cases, and also that the ranges are contiguous and clamped, and that the returned position equals the last end.